Today every MainView must implement the replacement bracket (begin, commit and cancel) and showError, even a simple view that only reads and replaces the two boxes. Such a view should work with the encrypt/decrypt click, and it should keep the promise that a click changes both boxes or neither. If the upper box cannot be replaced, the lower box must keep its text. An out-of-memory failure should still show the usual message, and any other failure should still propagate.

At present cmdEncryptDecrypt_Click reads both boxes and computes the encoded and decoded texts. It drops its copies of the input, then opens a HeldReplacements bracket that calls beginReplacements() and replaces the lower box, then the upper one. It commits only if both succeed, and the destructor cancels otherwise. This works only because every view holds replacements back. I plan to give beginReplacements() a bool result and default bodies in MainView, so that a plain view returns false and replaces at once. With such a view, a failing replaceUpperText would leave the lower box already changed. Cancel cannot undo that, because nothing is being held. So the click itself has to put the lower box's old text back.

The capture happens in HeldReplacements, which stores the returned flag and exposes held(). I keep the lower text that was read as lowerBefore. The upper copy still goes away before the replacements. When the view holds replacements, I release lowerBefore right away, since keeping it would only cost memory at the point where running out is the concern. I wrap only replaceUpperText. On any exception in a non-holding view I restore the lower box and rethrow, so bad_alloc still reaches the kConversionOutOfMemory handler and other errors still propagate. A failure in the first replacement needs no restore. Tests should pin down that a plain view changes both boxes on success, and keeps both texts when the upper replace fails with bad_alloc, showing the message, or with another error, which then propagates. frmMain and the fake view must return true.